When the radio is seeking and the user presses seek again, in either direction, the press should stop the running seek. The tuner should stay on the frequency it had reached, and normal tuning and leaving FM mode should keep working afterwards.

A seek runs as a loop of steps. The engine calls OnSeekStep between steps, so a second SeekUp or SeekDown can arrive while the first is still running. I think today that second call probably starts a nested seek inside the first one. The seek bookkeeping (Engine->SeekActive) would then stay above zero, or the frequency would end up wherever the inner seek sent it. With the NoLock fault set, no station ever locks, so the first seek would also keep stepping instead of stopping.

My fix: a seek command that arrives while a seek is active only requests a stop. The running loop checks for that request after each step and ends cleanly at the frequency it has reached. I could instead ignore the second press, or turn the seek around in the new direction, but a user pressing seek again most likely means "stop here", and both of those choices leave the tuner in a confusing state. The direction of the second press should not matter.

The test needs to pin down several things. Exactly three steps run. SeekActive goes back to 0. The frequency stays at start + 500000, where the stopped seek left it. A later StepDown still works from there and gives start + 450000. LeaveFMMode still succeeds afterwards.